The print test session starts the engine with no control over where it writes temporary files. The engine's scratch output lands in the shared system temp folder, where tests cannot see it and can collide with each other. Each session should give the engine its own temporary folder, and a test should be able to list what the engine left there.

Today PrintSession builds its catalogtest::CatalogSession from QueuesJson(driver) alone. So the engine inherits whatever TMPDIR the test process has. That makes leftover temporary files invisible to a test. The print tests now exercise more page cases, such as landscape rotation and background fill, and they probably want to check the engine cleans up after itself. I'll add a second testsupport::TempDir member, engineTmp_, and pass {"TMPDIR", engineTmp_.path()} as an environment override to the catalog session. That constructor overload probably needs to exist or be checked in CatalogSession.

Member order matters. engineTmp_ must be declared before catalog_ so it is built before its path is used in the initializer list. Placing it right after work_ does that. I'm reusing TempDir rather than reusing work_ so that engine scratch files never mix with the page JSON and photos the test writes. EngineTemporaryFiles() just lists the directory's entries with std::filesystem::directory_iterator. A test should pin down that the list is empty after a successful print.